The reminder data tests are long and repetitive. Each test row is built field by field, the marked-rows test has its own loop of field assignments, and the text-split test covers typed text and trailing blanks that the print's test also covers. This makes it hard to see what each test is really about. The wanted outcome is shorter tests that say the same things. Rows should be described in a line or two. The split test should pin only the limits of the split: where the cut falls at 255 characters, and that at most two parts come out. Behaviour must stay exactly as it is.

The record test builds a `ReminderRow` one member at a time: key "A", supplier 501, a 250-character description, an empty end date and "1234.5" in work. Only then does it pass the row to `addRow`. The marked-rows test loops over key/supplier pairs, builds a row for each and sets the article to "ART-" plus the key. The expected "501/ART-A1" strings depend on that prefix. None of this is about behaviour. It is setup that hides what the tests check.

For the single row, I'll pass a designated-initializer aggregate straight to `addRow`. The member names stay visible, so it reads like the old assignments. It only compiles if `ReminderRow` stays an aggregate and the designators follow its declaration order. I need to confirm key, supplier, description, end and inWork are declared in that order. I'll also pass plain string literals for the key and the in-work value. That relies on implicit conversion to `QString`, so I should check the build doesn't disable casts from ASCII. I'll keep the "no end date" note as a comment and keep `.end = QString()`, so the null end stays explicit.

For the pair list, I'll move the loop into a fixture helper that takes the pairs and builds rows the same way, including the "ART-" article. The test then lists only who belongs to which supplier. The helper must not change the article format, or the expected record rows break. I considered keeping the inline loop with designated initializers. But a loop over a braced list of `std::pair` is exactly the noise I want gone, and other tests can probably reuse the helper.

The `dividiTesto` test currently checks four things: a 255-character text splits into itself and an empty second part; a 256th character plus trailing blanks moves "Z" into the second part; leading blanks stay while trailing ones go; and a 600-character text keeps only 45 'b's and 210 'c's in the second part. Typed text and trailing blanks belong to the print's test. Before I drop the "Z" and leading-blank assertions here, I need to confirm the print's test covers them. What stays here are the limits. First, 255 characters followed by only blanks must give the full 255 and an empty second part, so trailing blanks never spill into a second part. That one case replaces the plain exactly-255 check and adds the blank handling at the edge. Second, the 600-character case stays: it shows the second part is also capped at 255 and anything further is dropped. I'll rename the test so it says it keeps at most two parts, and add a comment saying where the rest of the coverage lives.

In the end, the record test must still check every field, including the cuts and nulls, and the marked-rows test must still give exactly the same records as before. Nothing outside the tests changes, apart from the fixture helper.